Two things go wrong around leftover claims. First, when an action starts and its first look at this till's own leftover claims fails against the database, the action carries on regardless: the user sees a failure box and then the rest of the press happens anyway. The action should stop there, with the failure said once. Second, when a till keeps a stopped till's cash sale open and then dies before telling anyone, the sale is never named. It must always be named, by that till or by the next one.

Today `finishOwn` returns nothing and stays quiet while the database fails. It runs `UnsureActions::finishAll`, then `TillClaims::ofThisTill`, and simply returns when the claims cannot be read. Callers that use it as an action's first look cannot tell the look failed, so they go on. I'll make it return a bool. It returns false when the look itself fails, and also when a later step reported a failure, which I detect by comparing `SqlStatement::reportedFailures` before and after. For the message I'll take an optional `QSqlQuery*`. When one is given, the failure goes into it and nothing is said, which suits the upkeep in `recover`. Otherwise the failure is reported once, and only if no step already said it, so the user never gets two boxes. `ofThisTill` has to hand its failure out for this to work. When the claims table does not exist yet, it should give an empty list rather than a failure, since the till's presence creates that table first.

For the kept cash sale I need a durable marker that outlives a crash between keeping the sale and showing the box. I'll use a claim row of a new kind, ended only once a box of this till has named the sale. `recover` then names any such sales whose till stopped, while they are still open. It also ends this till's own rows whose ending failed earlier. `tellCashSaleKept` gains a flag for whether anything went to a kitchen or bar, because a renamed sale may not have gone anywhere. `saveBack` will take the order and invoice directly instead of the copy. That way the order is probably built once, while the copy is still there, and the sale can also be saved back when it was saved and claimed rather than held as a copy.

The test should crash the keeping till at every point of its upkeep, in both the on-screen and the saved case, on each engine. It should check that the sale is kept exactly once and named exactly once.